The About box's behaviour is checked only by hand-written C++ tests: it opens as a single modeless, ownerless box, a second About brings that same box to the front, and OK, Escape and Enter close it while other keys leave it open. This belongs in window scripts, which are easier to read and extend. Scripts cannot do it yet, because they have no way to ask which windows are open. Scripts should be able to list the open windows. The About box's open, close and key behaviour should then be covered by scripts. The C++ tests should keep only what scripts cannot show.

Right now the C++ test file claims in its header to cover what the window scripts cannot show, and that list includes the About box's keys. The `about` test triggers `aboutMnu` and checks that the box is visible, not modal and has no parent. It presses North, triggers About again and expects the same box back, now active. It then counts visible top-level `frmAbout` widgets through `openAboutBoxes`, clicks `cmdOK`, flushes deferred deletes and expects the box gone. `aboutKeys` creates a `frmAbout` directly and checks that `cmdOK` has the focus. It then sends Escape, Enter, Escape with `cmdSysInfo` focused, and A, and checks whether the box was deleted. The ending test also asserts that `openAboutBoxes()` is zero once the program has run to its end.

None of this needs private access to the form. All of it is about which windows are open after a menu pick or a key press. The only thing stopping a script from expressing it is that the replay tool cannot report open windows. So I give the replay tool a `windows` command that prints the object names of the visible top-level windows, sorted and joined by spaces, as one JSON event line. Before listing, it flushes `DeferredDelete`, the same flush the C++ test relied on, so a box closed by OK or Escape is really gone and is not counted. Hidden windows and windows without an object name are left out, which keeps the output stable. That means `frmAbout` must have its object name set, or it would silently vanish from the list. I still need to check that. The `menu aboutMnu` command also has to wait until the About box is active. Otherwise a key sent right after it could land in the main window instead of on the focused OK button.

With that in place, the `about` and `aboutKeys` tests, the `openAboutBoxes` helper and its one use in the ending test can go. The header comment loses "keys" from its list, because the picture is still checked here. Whether a script already covers "no About box left after the end" still needs a look. If none does, one should be written, not merely dropped.

The scripts have to pin down several things. Two About picks with a move in between give exactly one `frmAbout` in the window list, and the game's action text still updates. After OK the list no longer contains it, and a further About brings one back. Escape and Enter close it. Escape closes it even while System Info... has the focus. A leaves it open. I still need to check whether the replay tool can send keys to the About box and move focus to `cmdSysInfo`. If it cannot, that part stays here for now.

While in the picture test I tidy the pixel counting. The cloud test becomes the minimum of the three channels being above 235, and both counters add the boolean directly, not through a ternary. `std::min` with an initializer list needs `<algorithm>`, so I should make sure it is included and not arrive only by chance through another header. The thresholds and the final bounds on `sky` and `cloud` stay as they are.

No-registry System Info, the real modal boxes and the About picture all stay in this file, because scripts still cannot see them.